The code that measures where the radical's top stroke ends, and the helper that finds the rightmost inked column of a rendered image, live in the general text-fitting code even though only the radical uses them. The check for whether a face is one the layout was designed with sits in the layout header, apart from the rest of the font-selection logic. I want each piece to live with the code it belongs to: stroke measurement with the radical, the design-face check with the fonts. Nothing the user sees should change. This keeps the text-fitting and layout code focused.

Today the text-fitting source holds `TopStrokeEnd` and `RightmostInk`, along with a `DarkAlpha` of 128 that sets how much coverage makes a pixel part of a stroke. `TopStrokeEnd` asks `RightmostInk` for the rightmost column with at least `DarkAlpha` coverage. It then steps `ceil(2 * dpr)` device pixels inward to miss the rounded or slanted end, finds the first dark pixel from the top of that column, and widens up and down over the antialiased rows with any nonzero alpha. It returns a rectangle in logical pixels plus the opacity of each row. `Radical::Place` relies on this, and it also calls `IsDesignFace` from the layout header. That function only checks the family against `FixedDesignFamilies`.

I move both functions verbatim into the radical's source, after `PlaceGlyphLeftOfValue`. I also give that file its own anonymous-namespace `DarkAlpha` with the same value and comment, and drop the constant from the fitting file, which probably uses it nowhere else. The declarations of `TopStrokeEnd`, `RightmostInk` and `StrokeEnd` probably have to move from the fitting header to the radical's header. I need to check that no other caller includes them through the old header. I could have exported `DarkAlpha` from a shared header instead. But the threshold is a detail of stroke detection, so a local copy keeps the fitting code free of it.

The design-face check goes into the `fonts` namespace. `Place` now calls `fonts::IsDesignFace`, and the radical's source includes "fonts.h". The function body should still compare against `layout::FixedDesignFamilies`, so fonts keeps depending on layout and not the other way round. Every other caller of the old `layout::IsDesignFace`, in code or tests, needs updating.

Because this is a move, behaviour must not change, and the edge cases must carry over intact. When `RightmostInk` returns -1, `TopStrokeEnd` returns a default `StrokeEnd`. When the inset column holds no dark pixel, the code falls back to the rightmost column with an unbounded loop. That loop is fine because `RightmostInk` guarantees that column has a pixel at or above `DarkAlpha`. `RightmostInk` clamps its row range to the image.

A test should pin down these results on small synthetic ARGB images: an empty image gives an empty result; a horizontal bar with soft top and bottom rows gives the expected rectangle and per-row opacities at dpr 1 and 2; and a thin end that triggers the fallback column is handled. It should also confirm that the radical still places its bar in design coordinates for a design face.